Filespec nodes keep their lump name and filename in a type that needs explicit conversion at every use, so matching and alternate-file assignment are cluttered with `.view()` and `assign` calls. Callers should be able to use these fields directly as ordinary strings.

Right now `pick` converts `s.lumpname` with `.view()` before passing it to `wildmatch`. `applyalt` compares `s.lumpname` against the lowercased `stored` name and then copies `s.filename` into `node.filename` through `assign(s.filename.view())`. Those conversions exist only because the fields of `SpecNode` use a buffer-like type. I am switching those fields to plain strings in the spec-list definition, and that change probably lives elsewhere. Once that is done, the call sites here can pass `s.lumpname` straight to `wildmatch`, which presumably takes a `std::string_view`, and can copy the filename with a plain assignment.

The `lump` and `stored` locals keep their current type. So I am writing the comparison as `stored == s.lumpname`, on the assumption that this order picks up an existing equality overload on that type. I still need to check that the overload exists and that `node.filename` accepts assignment from a string. Other readers of `SpecNode::lumpname` and `filename` will also need to be updated.

The behaviour must not change. Tests should confirm that wildcard includes and excludes still resolve with the last match winning. They should also check that the last `lumpname:filename` alt spec still sets the file, and that names are matched case-insensitively after lowercasing.